Converting a large job to XLSX keeps every row and cell of every sheet in memory until the save, and on big inputs the model is the run's largest part. We now want rows that are finished to be written out while the sheet is still being built and then dropped from the model. The saved workbook must stay the same as a whole-sheet save. Its styles, shared strings and worksheet bytes must match. Oversize sheets must still be refused even though their early cells no longer exist. A workbook whose rows left early must not be saved a second time, since those rows are no longer in the model.

Right now the exporter's save builds its own style sheet, shared strings table and worksheet writer on the stack. It calls CheckWorksheetLimits on each sheet, and that walks every row's cells against the column and row limits. Then it writes each part. That only works if every cell is still in the model when the save starts. Once rows are written ahead, their styles and texts have already been registered in tables that belong to the rows-ahead state whose writer wrote them. A fresh style sheet or shared strings table would number xf and string indexes differently from the rows already deflated, and their cells have been released anyway.

So the save has to take over the tables of the rows-ahead state when the book has one. I reach it through book.Ahead() with a dynamic_cast to TXlsxRowsAhead. When it is present, I bind the style sheet, shared strings and writer references to its members. Otherwise I build them as before, held in std::optional so both paths end up with references of one type. I considered always building fresh tables and copying state across. That would mean re-registering and renumbering, and it would break the byte-for-byte equality the writer promises.

The limit check can't see released cells. The writer therefore records whether a row it wrote ahead was beyond the limits, and CheckWorksheetLimits gets an extra flag that I set only for the sheet that writer is writing ahead, via WritesRowsAheadOf and RowsAheadTooLarge. The count-based checks on rows and columns still run as before.

A second save can't reproduce the released rows, so the state carries fSaved. I set it before any work begins and throw std::logic_error on a repeat. That way a failed save also uses up the state, which matches the rule of one save whatever its outcome.

Tests should pin down several things. A sheet saved with rows ahead should be byte-identical to one saved whole. An oversize row written ahead should still raise the worksheet-too-large error. A second save should throw. Books without the state should behave unchanged. WriteWorksheetPart's redirect to FinishRowsAhead also needs a look alongside this.